The WiMAX MAC PDU engine carries its own private CRC-32 helper and its own constant-time byte comparison in an anonymous namespace. The new 802.11 engine needs exactly the same IEEE 802.3 CRC-32 for its FCS and the same comparison for tags and ICVs, and its tests need to recompute an FCS too. Rather than copying these helpers into each engine, there should be one shared CRC-32 (least significant octet first) and one constant-time equality check. Every protocol engine should use them, and behaviour should be identical to today's.

Today the WiMAX file defines two helpers in its anonymous namespace. crc32 builds a CRC32_IEEE object through ciphers::get_crc, feeds it the data and returns crc_size octets. same checks equal sizes and then calls CryptoPP::VerifyBufsEqual, which is the only reason the file includes cryptopp/misc.h. encap_packet appends the CRC when the CI field is set. decap_packet compares the received CRC and the ICV with same. The 802.11 engine and its test need the same two operations, and the test's refcs helper reaches for crc32_le through qprotocol. So the right home is the shared protocol base as static members, crc32_le and same_bytes. I don't want a third copy in a WiFi-only namespace.

In the shared versions I use qmodes directly with the same CRC parameters, since the base class shouldn't depend on the engine-side ciphers factory. The output is fixed at four octets, which matches crc_size for a CRC-32. Two edge cases need more care than the old code gave them. An empty array may not have a usable pointer, so the CRC passes nullptr for empty input. same_bytes short-circuits to true when both sizes are zero, so VerifyBufsEqual is never called with a possibly null pointer. With the helpers moved out, the WiMAX file drops its two definitions and the CryptoPP include. Its call sites switch to crc32_le and same_bytes, which it can call unqualified, probably because qwimax derives from qprotocol. That inheritance is worth confirming.

Tests should pin crc32_le against a known IEEE CRC-32 vector in little-endian octet order, and check its result on empty input. same_bytes needs cases for a size mismatch, two empty arrays, and a one-octet difference. WiMAX encap/decap round-trips with CI set should behave exactly as before. A corrupted CRC should still fail at SITE_RX_CRC, and a corrupted tag at SITE_RX_ICV.